When a chart has several aspect figures of the same kind, for example two Grand Trines or two T-Squares, the synthesis section of the report lists each one separately. Each gets its own heading and repeats the same interpretation text word for word. The report then reads as padded and repetitive. Figures of one kind should appear once, under a single heading that names every group of bodies involved, with the kind name in the plural when there is more than one. The interpretation text should appear only once.

In `Relatorio::SinteseFiguras`, the loop over `Sintese::Figuras(m_mapa, OrbesActuais())` writes a `SubTitulo` with `kFiguras[tipo]` and the bodies, then calls `Textos(doc, {kCodigoFigura + tipo})`, once per figure. The text depends only on the type. So two figures of the same type give the same paragraphs twice. A check that no body paragraph repeats across random charts would fail on exactly this.

I will keep the figures in a local vector and walk it with an index that advances inside an inner loop. The inner loop collects `NomesCorpos` for each consecutive figure of the same `tipo`. I then emit one heading with the members joined by "; " and call `Textos` once. The heading uses a singular or plural name. Portuguese plurals here are irregular ("Grandes Cruzes", "T-Quadradas"), so I add a parallel `kFigurasPlural` table rather than building the plural from the singular. This merges only adjacent runs. I still need to confirm that `Sintese::Figuras` returns figures ordered by type. If it does not, I should sort first, or the same type could still surface twice. A single figure of a kind keeps its current singular heading and text.

The test should build many charts with the synthesis switched on. It should assert that no non-heading, non-table paragraph occurs twice. It should also check that the synthesis section is present, so a run that never reaches this code cannot pass vacuously. Ideally it should cover a chart with two figures of one type, which must give one plural heading and one text block.